The bare-window program that sets the floor for the first-frame benchmark still redraws whenever idle. konika is meant to draw only when GLUT asks, so the floor should behave the same, keeping the comparison fair. It should also be possible to measure an earlier konika build alongside.

Today the bare-window program registers clearFrame both as the display callback and through glutIdleFunc, so it clears and swaps in a loop. Its header comment says it redraws whenever idle "as konika does". konika's drawing is probably moving to on-demand only, which the frame benchmark's openViewer setup suggests, since it would no longer need to switch idle drawing off. A floor that spins the CPU would then no longer match konika's behaviour, so the ratio would mix two things. The fix is to drop the idle registration and keep only glutDisplayFunc, and to update the comment to match.

The edge case is the first frame itself. Without an idle callback, the window must still get its display call when it is first exposed. A test should check that the window watch still finds the window shown with the background colour. The timing probably depends on that too. Passing an earlier konika path lets the first-frame benchmark show whether dropping idle drawing changes the time to the first frame.